The search engine today reads and matches files only on the caller's thread, so searching a large tree stays slow even on machines with several cores. We want it to be able to spread the file work across worker threads, with the number of threads chosen when the engine is built. Everything the user sees has to stay exactly as it is: the same result lines in the same order, the same counters and summary, stop requests that halt with the counts reached so far, and read errors that still abandon the search. The existing tests should prove this for both a single thread and several threads.

Right now every test in this file builds the engine as SearchEngine engine(sink), so there is a single way to run a search and only that path gets exercised. The walk cases sit in the Walk fixture and check which folders are entered under FolderOnly and WithSubfolders, how AllFilesCode behaves and how the extension is matched as a substring. The plain TEST cases under the SearchEngine name cover result lines and counters, first-occurrence stopping, case sensitivity, the 255-character cut, root-folder headers, skipping of fifos, links and missing folders, read errors, stop requests and unreadable files.

I am giving the engine a worker count as a second constructor argument. Several of these tests rely on ordering. ResultLinesCountersAndSummary expects sink.last.lineInFile to equal 2 because two.pas is read last. StopRequestEndsTheWalkWithTheCountsReached expects exactly filesFound 2 and filesExamined 2 once the sink asks to stop at six lines. With workers reading files concurrently, the obvious design lets results reach the sink in completion order and lets workers run ahead past a stop, and that would break both expectations. So the engine has to hand results to the sink in walk order and must not count files the caller never sees before the stop. I want that checked under real concurrency. Adding only one or two threaded tests would leave most of the behaviour unchecked.

The cleanest approach is to parameterize the whole file on the worker count. Walk becomes a TestWithParam<int> and its run() helper passes GetParam() to the engine. The free tests move into a new Engine fixture, which is empty apart from its parameter, and become TEST_P so they can call GetParam() as well. Both suites are then instantiated with the values 1 and 3. The value 1 stands for the caller's thread alone. The value 3 is small but leaves more than one worker in flight, so reordering and stop races can show up. A test named after SearchEngine cannot simply become TEST_P, because it needs a fixture class, and that is why the new name is Engine.

There are a few edge cases. FifosLinksAndMissingFoldersAreSkipped builds a second engine, again, and it needs the parameter too, or half the test would quietly stay single-threaded. UnreadableFilesAndFoldersAreSkippedSilently forks and builds the engine in the child after dropping its rights. GetParam() is already read before the engine exists, and no worker threads run across the fork, so a threaded engine created after the fork should be fine. ReadErrorAbandonsTheSearch expects SearchError to be thrown from run() on the caller's thread, with sink.end set to Failed, so an error raised on a worker has to be carried back and rethrown there. RootFolderGivesSingleSlashHeaders barely uses any threads, but it should still complete normally.

Other parts of the project need changes too. The SearchEngine constructor has to accept the count, and probably should keep a default so other callers still compile. Those other constructor call sites still need a look. The engine needs the ordered hand-off and error propagation described above.

The tests should pin down that every existing expectation holds unchanged for both 1 and 3 workers. That covers exact file lists and their order, line numbers, counters, the stop point and the failure end state. Running the same assertions through one parameter keeps the two modes from drifting apart.